Saving a table as CSV, TXT or XML, and the PDF export that prints the TXT form, builds the entire file text in memory before any of it is written. Memory therefore grows with the table, and very large tables can exhaust it. Export should use a bounded amount of memory for a table of any size. The output must stay byte-for-byte the same: same line ends, same final CR LF, same code set. A failure while reading the grid must still leave the target file untouched.

Today each writer (ExportCSV, ExportTXT, ExportXML) appends every row to one growing string and passes it to WriteTextFile as its last step. WriteTextFile adds the trailing CR LF, encodes the text and writes it in one piece. That gives atomicity cheaply, but memory scales with the table. The PDF tests here call ExportTXT, either directly or through the grid helper writeTableText, to produce the text that gets printed.

I am making the writers hand the text to the ByteSink in pieces as rows complete. Each piece is encoded on the way out. Pieces end at row boundaries, so a multi-byte character is never split. The file takes effect only at ByteSink::finish, so a grid read failure still leaves the target as it was. Keeping WriteTextFile and merely tuning the buffer would not bound memory, so it goes. With it gone, I am renaming the writers to writeCsv, writeTxt and writeXml, and exportTable to writeTable. Every caller has to follow: the save commands, the desktop PDF export lambda, the text writer tests, and the calls in this test file. It is probably worth searching for any other remaining caller. The CSV and XML field escaping also gets faster run copying, which must not change its output.

The tests should pin down that the output is unchanged, including the final CR LF and the encoding. The Latin‑1 landscape test, which reads the written text back, covers the encoding. They should also cover tables larger than one piece and a grid read that fails partway.